At start-up the app signs in twice: once with the stored token and again when the user's record arrives. The second sign-in restarts the coupon poller, which empties the coupon list. If the poller's next coupon list then fails, either refused by the server or with an HTTP error, the coupon pop-up from the first answer stays open in the middle of the window with no coupons in it. The pop-up should close once no coupons are left. When the next list does bring coupons, the pop-up should show them.

Today `CouponListDialog` listens to the `ScheduledTaskNotifier`'s `changed` signal. On every change it rebuilds its items, places itself and updates, whatever the coupons are. A restart of the poller empties `couponData`, and that emptying is also a change. So the dialog rebuilds into an empty list and stays up. If the following coupon request succeeds, the list fills again and nobody notices. If it is refused or the server errors, the empty pop-up just sits there. The restart itself comes from the second `login` that arrives with the user's record, so this happens on an ordinary start, not only in some rare path.

I want the dialog to treat an empty `couponData` as "nothing to announce". In the change handler, when the coupons are empty, it should dismiss itself through `LumoDialog::dismiss` with its tag and return, instead of rebuilding. I considered two other fixes. One is to keep the old coupons across a restart. That is wrong, because the restart is exactly what should drop a previous session's coupons. The other is to skip the rebuild when the list is empty, but that would leave stale items on screen. Closing matches what the pop-up is for. I'll also update the class comment so it says the pop-up follows the poller's coupons and closes once none are left.

This has a knock-on effect in the existing `useNow` test. It signs out with `login(QString())`, and that probably goes through the same restart of the poller. The restart empties the coupons, so with the fix the pop-up would close before the test can click "use now". For the signed-out case I'll clear the user's mobile with `updateUserData` instead. That signs the user out without stopping the poller, and I'll say so in a comment. Other callers that log in or out while the pop-up is open may need the same look.

The new test should check what the user actually sees, not just whether a `CouponListDialog` child exists. A dismissed dialog may well linger as an object for a moment. So I'll add a `popUpShown` helper. It takes the widget under the window's centre, using `screen_pointer::under`, and walks up the parent chain looking for a `CouponListDialog`.

The test is data-driven with three rows: an envelope refusal with code 500, a bare 502, and a success carrying two coupons. The flow is:
- Log in with the token and wait until the pop-up is shown.
- Record how many times `kCouponPath` has been asked, then script the next answer as sticky.
- Log in again with no token and a user record carrying the demo mobile.
- Wait until exactly one more coupon request has been made.

For the two failure rows, I process events once and then assert that no pop-up is shown and that `couponData` is empty. For the success row, I wait until a pop-up is shown with exactly two items. That row guards against the fix closing the pop-up too eagerly when coupons do come back.